On high-DPI screens (200 % scaling and similar), the launcher window's artwork looks blurry. The background and the X, M and Go buttons are drawn once at 100 % size and then stretched by Qt. We want sharp artwork on those screens: the generator should also produce double-resolution versions, and the launcher should use them when they are present. The window and its controls must keep the same layout in logical coordinates. The background stays 900×680, and every button keeps its current place and size on every screen. Plain screens must look exactly as they do now.

Right now the panel loads "resources/Background.png" through resource_path into a plain QPixmap. ImageButton builds its images the same way in buttonImage and resizes itself to normal.size(). That is fine at a device pixel ratio of 1. The trouble starts once I ship "@2x" pixmaps with twice the pixels: normal.size() becomes the physical size, so buttons would double in size, and any check on pixmap().size() would report 1800 wide instead of 900. So I need a single loader that picks the @2x twin where one exists and sets the device pixel ratio on it. I also need a helper that gives the logical size, meaning the pixmap size divided by its ratio. I'll put both in a shared artwork header. Then the panel and the buttons call loadArtwork, and the buttons resize to logicalSize(normal).

In the generator, I add a scale value and a canvas() helper. canvas() allocates qRound(width*scale) by qRound(height*scale) and sets the device pixel ratio, so the existing drawing code keeps its 900×680, 34 and 96×62 coordinates unchanged. main loops over 1.0 and 2.0 and writes ".png" and "@2x.png" names. After the loop it sets scale back to 1, so the icons stay at their exact 48–256 sizes.

The layout tests need adjusting. The button row used to compare against p.xButton->normalImage().size(), which would now be the physical size and would pass even if the button were wrongly doubled. So I pin the literal logical sizes: QSize(34, 34) for xButton and mButton, and QSize(96, 62) for goButton. The frame test should check logicalSize of the panel pixmap against QSize(900, 680) rather than the raw size. That way it holds whether the 1x or the 2x asset gets loaded. I include "gui/artwork.h" in the test for that. I still need to check any other callers of normalImage().size() or of resource_path for PNGs.